In the card-pairing game frmPlommel5, each of the five multipliers is always drawn at random from its own fixed band (1-2, 3-4, 5-6, 7-8, 9-10). This happens even when the child is practising. Other exercises are starting to serve the sums a child still needs to meet. This game should do the same in practice mode: the five pairs should be five different sums picked from all ten multipliers. Outside practice mode the game should behave as it does now.

Right now MaakKaarten reseeds, reads the table and operation, and then fills Vermenigvuldigers[i] as 2*i+1 plus a random 0 or 1. Every round therefore has exactly one sum from each band. A child who keeps getting 8 x 7 wrong never sees more of it than of any other band. The other exercises (frmVraagreeks, frmPlommel3) are getting the same kind of treatment through diensten.keuze, so I want this game to ask that service too. I'll call KiesSet once per round with the operation, the table, AantalParen and a repeat limit of 1. Pairs must be distinct, so no sum may appear twice.

When Oefent() is false I keep the old band draw unchanged, so nothing changes for play outside practice. I'll treat the chooser's result defensively. If the set comes back short, the missing slot falls back to that slot's band start 2*i+1, and every value is clamped to 1..10 before MaakPaar turns it into a card. That needs <algorithm> for std::clamp. A test should check that practice mode gives AantalParen distinct multipliers within 1..10, and that non-practice mode still gives one multiplier per band.